The face-milling cycles' backward scan for the Z value lives only in the cycle code and takes an int caret. It should sit with the shared start-point scanning and take text positions of any size, so other editor code can reuse it and long programs are handled.

Today the cycle module declares and defines scanZText(const QString&, int). It walks back from caret with scanWordsBefore and kBackwardScanRules. The first upper-case Z followed by a digit, '.' or '-' gives the run of such characters after it. Its comment describes caret as counting a line break as two characters in CR LF text. The neighbouring scanStartPoint already lives in core/numfield and takes a qsizetype caret into a QStringView. Having the Z scan off on its own, with an int, is inconsistent, and a big program could exceed int positions.

I move the definition unchanged into core/numfield under namespace korv, with a qsizetype caret. The new comment says positions are as in the text, the run may go on past the caret, and comments are walked like any other text. In the cycle header a using-declaration keeps the existing scanZText spelling for cycle callers, so I avoid a signature split. Tests should pin down a Z followed by a digit, a run past the caret, a Z inside a comment, and the empty result.